A dialog that waits in the background should take the keyboard whenever the user turns to one of the program's windows. Today it sometimes does not. A focus change heard late can date from before the dialog opened, and the window manager can name the active window only after the program learns of the focus. Under a window manager that names no active window, a frame can be reported instead of the program's own window. The dialog should follow where the user really works.

Today the header offers `activeWindowNow`, `processOfWindow`, `ownWindowWithKeyboardNow` and `userWorksElsewhere`, and the waiting dialog reacts only to `focusWindowChanged`. That signal can arrive for a focus change from before the dialog opened. It can also arrive before the window manager has named the window the user turned to. Polling at that moment gives the wrong answer, and no later signal corrects it. So I want a way to be called from the event loop each time the window manager names another active window. I declare `whenActiveWindowChanges(QObject& context, std::function<void()>)`, bound to the context's lifetime so the waiting loop can own the connection. It never fires where the window system does not tell. That needs `<functional>` and a forward declaration of `QObject`.

The waiting code then asks the window system afresh on either event instead of trusting the focus argument. It still ignores popups and the dialog itself. Separately, the focus fallback in `activeWindowNow` should report the program's client window, the one carrying `WM_STATE`, not the frame around it. I update its comment to say so. Tests should cover a late focus signal, an active-window change after focus, and a reparenting window manager without `_NET_ACTIVE_WINDOW`.